The message box draws itself with its own hard-coded colours. It has a private face grey and a black text colour, and its button, background and icon colours are written inline as RGB values. The stock controls are moving to one shared set of system colours, so the message box can drift from them. For example, its push button's border, face and pressed face should match what a stock button uses. Make the message box take every colour from the shared system palette, so it looks consistent with the rest of the toolkit and follows any future change to that palette.

Right now the message box file has two file-local constants in its anonymous namespace: kFace, a light grey of 240, and kText, black. Several other colours are inline. BoxButton paints a blue border when it has focus and a mid grey one when it doesn't, then a pale blue face when pressed and a light grey face otherwise, with kText for the label. MessageBoxDialog::OnPaint fills the client with white and fills the button strip at the bottom with kFace. DrawIcon uses a blue for the info icon, red for the error icon and amber for the warning icon, and draws the mark in white.

The stock Button and TrackBar are being moved to named entries in a shared syscolor header, with names like kHighlight, kBorder, kPressedFace, kButtonFace, kFace and kChannel. The message box's pressed and unpressed button faces use the same RGB values the stock Button used to write inline, so both should point at the same names. Otherwise two places hold one colour and will eventually disagree.

I'll include the syscolor header and delete the local kFace and kText. Each use moves to its matching name. Focus border becomes kHighlight. The unfocused border becomes kLightBorder; I'm not using kBorder here because the stock Button uses kBorder for its own frame, and I want to keep this button's lighter grey. The faces become kPressedFace and kButtonFace, text becomes kWindowText, and the dialog background becomes kWindow. The button strip uses the shared kFace, which is a direct rename of the local constant. The icon colours become kInfoIcon, kErrorIcon and kWarningIcon, and the icon mark uses kHighlightText since it is white text on a coloured block.

The syscolor header probably does not yet define kLightBorder, kWindow, kWindowText, kInfoIcon, kErrorIcon and kWarningIcon. I need to check, and add each missing one with the value this file uses now, so the output stays pixel-identical. kHighlight must be 0,120,215, and kPressedFace and kButtonFace must equal the values being retired. kFace must be 240 grey, or the strip will change shade. I also need to confirm kHighlightText is white.

I'm not moving BoxButton onto the stock Button in this change, even though the new PaintFace hook makes that tempting. Doing so would change how clicks are delivered to the box and what a default button looks like. This is only a colour refactor. For testing, a rendering comparison of each icon type and of a focused, pressed and idle button should match the old pixels exactly. A check that the syscolor values equal the old literals would catch drift.